The catalogue of Mac application cases lacks a web-based Mac app that walks the legacy WebKit document model. In such an app each class is imported from its own WebKit header rather than through an umbrella header. The app reads a node's attributes as a named node map, along with their names, values and owner element, and checks node kinds. The catalogue should include that usage, so that header completion is exercised for per-class WebKit DOM imports on macOS.

The vector that macApplicationCases returns holds Mac apps as source snippets, each tagged with a name and an onMac target triple. From the neighbouring entries, each case probably has to compile once SDK completion has done its work. No entry imports the old WebKit DOM classes one header at a time: DOMNode.h, DOMNamedNodeMap.h, DOMAttr.h and DOMElement.h. That pattern matters because completion has to resolve each of those headers on its own. It also has to supply the DOM_ELEMENT_NODE constant, the properties (nodeType, attributes, length, name, value, ownerElement) and the methods that return DOMNode and have to be cast to DOMAttr. I am adding a case rather than touching the completion logic. The aim is coverage for an import shape that real apps use.

I place the case first in the list, aimed at x86_64-apple-macosx10.13, where these legacy DOM classes still exist in the SDK. The snippet is a single function, TDAttributesOfNode. It returns early for non-element nodes or nodes without attributes. It then loops over the map by index with item:, and it checks getNamedItem: against getAttributeNode: on the element, so both the map and the element APIs are used. NSDictionary lightweight generics and subscripting stay in, since a real app would write that. The test to pin down is that this case builds cleanly, with every symbol declared by its own class header.